Several test suites call the platform memory and file routines (memUnlock, memFree, fileClose) only for their side effects and silently drop what they return. Once the compiler flags ignored results of these calls, probably because they are marked must-use, these calls produce warnings or break a warnings-as-errors build. Every place where a test means to ignore the result should say so explicitly. That keeps the build clean and makes deliberate discards easy to tell apart from forgotten checks. What the tests check must not change.

Right now the platform tests, and the GIF read and write fixtures alongside them, tidy up after themselves with bare calls. Examples are memUnlock after copying into a locked block, memFree at the end of a test or inside a loop over handles, and fileClose after a read or write check. Each of these routines returns something meaningful. memFree gives nullptr on success, which one test already checks with EXPECT_EQ. memUnlock returns whether the block is still locked, which LockCountZeroFillAndSizeLimits checks with EXPECT_TRUE and EXPECT_FALSE. Everywhere else the value is thrown away without comment.

The need comes from the compiler treating a dropped result of these calls as suspicious. I expect the declarations to carry a must-use marker, but I still need to confirm that in the platform header. The bare statements in the tests are the ones that will trip it. None of them are wrong in behaviour. They just don't state their intent.

I could turn each discard into an assertion, for example EXPECT_EQ(memFree(h), nullptr) everywhere. I don't want that. These tests are about other things, such as block contents surviving churn, stale handles, DIB headers, and GIF bytes. Extra expectations would widen what each test claims and could fail in places where a failure isn't the point. The damaged-files GIF test is one case: it frees whatever image a broken parse left behind. Another is StaleAndForeignHandlesAreRejected, which is precise about live block counts. I also rule out switching the warning off for the test targets, or wrapping every call in a helper that swallows the result. Either would hide real forgotten checks elsewhere. A cast to void at each call site is local and greppable, and it reads as "ignored on purpose". So each cleanup call gets that cast and nothing else. Calls whose results are already asserted stay as they are.

Some shapes need care. Statement bodies of for loops, such as freeing the odd entries of the more vector or looping over {a, b, d}, take the cast inside the body. The guarded free under `if (rec.image)` keeps its condition. The lockedText helper unlocks before returning its string, and that unlock is a discard too. The zero-size block in LockCountZeroFillAndSizeLimits is freed without a check, and it stays unchecked. The fileClose calls follow files opened in the "wrong" mode, where the point is the -1 from fileRead or fileWrite, and they stay unchecked as well.

Beyond this file, the same pattern sits in the GIF write fixture's block and save helpers and in the GIF read fixture's scan and compare helpers. It also appears in the load test that unlocks a document handle mid-test, and the same cast goes in all of these. I should search the rest of the test tree and the library sources for other bare calls to these routines. Any left behind will produce the same diagnostic. In library code a discard might really be a missed error, so it deserves a closer look than a cast.

Behaviour doesn't change, so there is nothing new to assert. What has to hold is that every suite still builds with the stricter diagnostics enabled and produces no new warnings. The existing expectations also need to pass unchanged: the memFree-returns-nullptr check, the memUnlock lock-count sequence, and the live-block count.